The build benchmark reports only one figure for memory, bytes per prefix taken from the heap. That figure mixes trie nodes, the read index and the records together, so it cannot show whether the compressed nodes shrinking to one cache line actually lowered the node cost. It also misses node memory that the pools take outside the heap. Nothing measures removal either, so we cannot see the cost of folds, unlinks and index updates. I want the build benchmark to report per-prefix node bytes and index bytes separately, and I want a per-kind benchmark of removal time.

BM_Build builds each layout kind from the prepared prefixes and records. It samples heap_in_use() before and after the inserts, after an rcu drain, and divides the difference by the prefix count to get bytes_per_prefix. Nodes now come from the node pools, which take chunks out of a reserved arena with mmap/mprotect rather than from the allocator. So heap_in_use probably misses most or all of the node memory. Even where it does count something, it cannot separate nodes from the index or from records.

The pools already count their own live blocks. I can sum trie::node_pool(size).live() * size over the 64, 128 and 192 pools into a pooled() figure and take the difference around the inserts. Counting live blocks is better than counting chunks taken from the arena, because chunks come in 2 MiB pieces and would swamp small tables. The index side needs netrove::index::arena_in_use(), sampled the same way. Both snapshots are taken in the paused window before the engine is created, so any root node the constructor allocates falls inside the measurement. That is fine, because bytes_per_prefix already counts it the same way. I leave bytes_per_prefix in place so that older numbers stay comparable. The new counters are node_bytes and index_bytes, and the rest of the per-prefix figure is records. The counters need the iterations to be independent. The previous engine is reset and drained before the next snapshot, and the loop already does that. Iterations(1) keeps it a single pass in any case.

For removal I add BM_Remove, registered with the same kinds and in milliseconds like BM_Build. Removing in insertion order would be a biased pattern, since it unwinds the table in trie-friendly order. So I shuffle the prefixes once with a fixed seed, mt19937_64(11), to keep runs reproducible across builds. That needs <algorithm> for std::shuffle. The build happens while timing is paused, with record_for(i) as the records, followed by a drain. Then only the remove loop is timed, and the results go through DoNotOptimize so the calls are not elided. The engine reset and the drain afterwards are also paused. That keeps the deferred frees of reclaimed nodes out of the removal time, although it means the reported time is only the synchronous work. ns_per_remove uses the same inverted-rate counter as ns_per_insert.

One edge case is that prefixes_for may sample every 16th prefix for kind 3, so removal there covers a smaller table. The counter is per prefix, so that is consistent. Another is that after shuffling, the i in record_for(i) no longer matches the original index. That does not matter for timing. prepared(-1) is called first, as the other benchmarks do, to make sure the data is loaded.

The pool sizes listed in pooled() have to stay in step with the pools that exist. Today those are 64, 128 and 192. If a size is added later, node_bytes would undercount. That is worth noting, but it is not worth generalising here.

To check the result, I would confirm that for the compressed kinds node_bytes matches roughly 64 bytes times the nodes per prefix. Kind 6 should show about double that, given its 128-byte node. index_bytes should be nonzero only where an index is built. BM_Remove should run to completion for every kind and leave the pools' live counts at zero after the reset and drain.